Realistic recordings generated with --from can only be tuned by x264 quality (--crf), so busy scenes can come out far larger than a real recorder's stream would ever be. I want a way to cap the video bit rate to an upper bound in kbit per second, exposed as --kbps N and used only with --from, so test recordings match a recorder's bandwidth. I also want the realistic encode to run faster, since the demo folder now uses realistic pictures by default.

Today encodeRealistic builds its ffmpeg arguments by looping over a braced list of std::string temporaries and pushing each one: the filter graph, map, frame count, libx264 with preset veryfast, the baseline profile, crf, the x264 params, and then "-f h264" and the output stream. Rate control is CRF only, so nothing limits how many bits a busy source such as a life or gradients scene may spend.

I am adding an int kbps to GenOptions, defaulting to 0, meaning "no cap", and parsing --kbps in main, rejecting anything below 1. When kbps > 0, I pass "-maxrate" and "-bufsize" set to the same value with a "k" suffix. That keeps CRF as the quality target and adds a VBV ceiling, which is how a capped CRF encode normally works, rather than moving to a plain target bitrate. A buffer of one second's worth keeps the cap close to per-second, which is what the usage text promises. These options must sit before "-f h264" and the output path, so I split the list: the fixed encode options go into a vector that I append, then the optional rate pair, then the format and stream last. Along the way I switch the preset to superfast, because the demo folder now encodes a dozen realistic recordings by default.

A test should check that with kbps at 0 no -maxrate appears, and that with a value set the two flags carry the same "Nk" string ahead of the output. It could also check that a capped encode of a busy scene stays roughly near the limit.